The SQL dialect helpers pick SQLite or PostgreSQL by asking which engine the shared connection currently has. That ties every dialect decision to hidden global state, so it can't be reasoned about or tested for a chosen engine. I want the dialect tied to a specific engine and reached through the connection that owns it, with the member-name order code following suit.

Today the name-order code calls free functions in the Dialect namespace: nameIndexRemove and nameIndexAdd inside setRank, and nameIndexRebuild in rankAll just before MemberNameGrams::rebuild(). Each of these checks CurrentEngine() through a private onServer helper. Dialect is becoming a class built from an Engine, and its methods are const members. So these three call sites have to get the dialect from the connection instead. I'll use CounterConnection().dialect(), which is the same route the report row source and the members code take for offsetOnly and memberCodeOrder. The alternative is to construct a Dialect from CurrentEngine() at each call site, but that keeps the global lookup the change is meant to remove.

This file then needs store/connection.h, and no longer needs store/dialect.h directly; while I'm there I'll sort the includes. On the server the name-index statements are empty strings. onNameIndex presumably skips those, and that behaviour doesn't change. A test should check two things. First, that on SQLite setRank and rankAll still update the MemberNameIndex rows. Second, that on PostgreSQL no index statement runs.